Three benchmark programs each set up their own private, loopback-only settings store, and the copies have drifted apart. One takes a separate remote directory and the others reuse the settings dir, and one never sets the organization or application name or syncs. The benchmarks should share one setup so they behave consistently.

In this benchmark, a local isolateSettings(dir, remoteDir) in the anonymous namespace sets the organization and application names. It points both NativeFormat and IniFormat user-scope paths at a temp dir, clears the store, writes ip_addr as 127.0.0.1 and csv_path as the remote dir, then syncs. A second benchmark has a one-argument copy that uses dir for csv_path. A third inlines the body without the org/app names or a sync. I'll move one two-argument version into a shared bench namespace, probably in a common header that still needs a look. This benchmark passes its remote dir. The others pass the settings dir twice, which keeps their csv_path as it was.

The two-argument form covers both existing call patterns, so no overloads are needed. The third benchmark will now also set the org and application names and sync. That probably changes which settings file QSettings resolves to inside the temp dir, though the values stay the same. I should check that the shared header builds into all three targets. A check should confirm each benchmark still reads ip_addr as 127.0.0.1 and the expected csv_path, and never touches the real user settings.